Texts in txt_in that are not UTF-8 get indexed as raw bytes today. This covers UTF-16 files and texts saved in a Windows code page, and their pages come out garbled. I want such texts read correctly. UTF-16 should be handled always, and code-page texts when the user names the encoding. Texts that stay unconverted should be reported, not passed over silently.

Right now AppendPageLines takes the bytes of a text as read. Per its comment it is the one place where a text's bytes become its page: it drops a UTF-8 byte-order mark at the very start, strips trailing blanks and ends each line with CR LF. The mark is kByteOrderMark in the reading file. Nothing looks at the encoding, so UTF-16 or windows-125x input goes straight into the page. I am putting the encoding decision in a separate step, PageInputOf, in its own text_encoding unit. It removes the byte-order mark, converts UTF-16 always, and converts non-UTF-8 text only when --input-encoding gives a code page. It also returns a note when a text is not UTF-8 or was not wholly converted. AppendPageLines then only shapes lines, so its comment must stop claiming BOM handling. Folding conversion into AppendPageLines would mix two jobs and give it no way to report notes.

ReadTexts now takes the code page and a TextNotes collector. ShowNotes shows at most kShownNotes notes, plus a count of the rest, on standard error after flushing stdout. Tests should cover BOM removal, a UTF-16 text, a cp1252 text with and without the option, a rejected option name, and the overflow line.